On GNOME set to its dark style, the game stays light. Qt 6.4 has no colour scheme at all, and Qt's themes there often report light from the GTK theme's name. The game should follow the desktop's dark or light choice as GNOME's own apps do, and switch when the player changes it mid-game.

Today Farbschema_des_Desktops relies only on QStyleHints::colorScheme. Before Qt 6.5 it always returns unbekannt. With Qt 6.5 and later, a platform theme that guesses from the GTK theme name can answer hell while GNOME is set to dark. The desktop portal's org.freedesktop.appearance color-scheme setting is what GNOME apps read, so I want it as a second source. In this header I declare two pure functions that can be tested without a bus. Farbschema_des_Portals maps the portal's number: 1 is dark, 2 is light, and 0 or any newer value is no preference. Farbschema_aus combines the two answers: dark from either source wins, otherwise the toolkit's answer is used, and the portal's only when the toolkit has none.

I keep dark-wins as the rule instead of trusting the portal alone, because the portal may be missing, and a toolkit that reads the scheme correctly should still count. The portal reading itself belongs in a separate object that the application owns. Probably the change-notification hook also has to listen to it. Tests should pin down the number mapping, including 3, and every toolkit/portal pairing, especially light toolkit with dark portal and dark toolkit with light portal.